A long operation's progress dialog, such as reading a big list or scanning for files, should appear only when the work actually runs long. Today it is left to the progress dialog's own minimum-duration logic. That logic can pop the dialog up before half a second has passed, because it guesses from early progress, and its fallback depends on a timer firing. Quick work then flashes a dialog, and slow work may not show one reliably. The rule should be simple: work finished within half a second shows nothing, and work still running after that shows the dialog at the current progress.

Right now `ui::LongWork` creates a `QProgressDialog` and hands `ui::LongWork::ShowAfter` to it as `minimumDuration`, which is what two tests check through `StepHook`. As I understand Qt's behaviour, `setValue` estimates the total time from the progress so far and shows the dialog as soon as that estimate exceeds the minimum duration. So a fast burst of early steps, or a slow first step, can open it well before half a second. The other path is a force-show timer, which needs the event loop, and a loop that calls `Step` without returning to it may never let that timer run. I want the decision made by the work itself. `LongWork` should measure the time since it started, and `Step` should show the dialog once that time passes the threshold. I don't want to tune `minimumDuration`, because the forecast is the problem.

Once that is done, comparing `minimumDuration` against `ShowAfter` no longer says anything, so I drop that check, along with the `delay` capture, from the stop-reading test here and from the scan-dialog test elsewhere. Their cancel-on-the-nth-step checks stay as they are. The dialog still has to exist from construction, hidden, so that `findChild` finds it and `StepHook` still gets a dialog to cancel.

The new test has to avoid depending on how loaded the machine is. I use two timers. One starts before `LongWork` is constructed, so it never reads less than the work's real age. The other starts just after construction, so it never reads more. While the first reads under 500 ms, every `Step` must return true and the dialog must stay hidden. The loop stops at 450 ms or 100 steps. Then I sleep until the second timer passes 500 ms, so the work is certainly older than the threshold. One more `Step(50, 100)` must show the dialog, and `Step` must also set its value to 50. Showing and updating the value have to happen in the same call.